The hub class carries the whole serial life check: the baud-rate search, the switch of the module's rate, the periodic life test, and the timer and state that drive them. Because all of this lives inside the hub, the only way to test the life check's state table is to build a full hub with its serial port, TCP socket and other timers. I want the life check to stand on its own so that it can be driven and checked against a small fake link. The hub's public methods and signals should behave exactly as they do now.

Right now TCOM owns FLifeCheckTimer, FBaudSearchStatus, FSearchBaud and FExpectedLifeCheckPacket. It declares the TComStatus and TBaudSearchStatus enums, the BaudSearchInterval and SearchStepInterval constants, and SendLifeCheck, RecvLifeCheck, LifeCheckTimerTick, SwitchBaudrate and the setters as real members. In the .cpp, the interface switch reaches straight into that state. ApplyInterfaceSelection stops the timer, sets bsFix, calls SetLifeTestTimer and sets BaudSearchInterval. SetSerialInterface calls SwitchBaudrate and restarts the timer when the status is bsTry. The state machine and the transport are woven together, so there is no seam where a test could put a fake link in place of the hub.

I plan to move the machine into a TLifeCheck class in its own header, life_check.h. The two enums and the two interval constants go with it. TLifeCheck needs three things from outside. The first is a link interface, TLifeCheckLink, with LinkLost, BeforeLifeCheckStep, SetPortRate, ReportComStatus, ModuleFound and EnableStartButtons. The second is a datagram sender. The third is the settings it reads and writes. I will split the life-check fields out of TComSettings into a base struct, TLifeCheckSettings, and have TComSettings inherit from it. FSettings.BaudIndex, FSettings.SerialIF and FSettings.LifeCheckOpMode then keep working in the hub unchanged, and TLifeCheck can take a reference to just its own part. TCOM implements TLifeCheckLink privately. This keeps the link hooks out of its public face. It also lets TCOM pass *this twice: once as the link and once as the sender, since it is already a TDebugDatagramSender.

I prefer this to just extracting free functions or a helper that keeps a back-pointer to TCOM. A back-pointer would still tie the life check to the whole hub, and a test would still need a full TCOM. With an interface of six small hooks, the fake can record exactly what the machine asks for. That list also names the hub's real dependencies. LinkLost maps to FNotUSBConnected. ReportComStatus forwards to ComStatusEvent. ModuleFound calls DoCommStartEvents.

TCOM's public API stays the same; it becomes one-line forwards to FLifeCheck. The accessors BaudSearchStatus, SearchBaud, ExpectedLifeCheckPacket, LifeCheckInterval and LifeCheckTimerActive now read from the life check. Two members stay on the hub: BaudIndex() still reads FSettings directly, and SetLifeCheckOpMode still writes FSettings directly. I will also expose LifeCheck() for direct access. Member order matters here. FLifeCheck is initialised with FSettings, so FSettings must be declared earlier. It probably is, but I will check that before relying on it.

In the .cpp, the changes are these. The constructor connects TLifeCheck's BaudIndexChanged, LifeTestChanged and SettingsChanged signals to the hub's signals of the same names, so TLifeCheck has to be a QObject. The destructor, Start and HandleConnectionLoss call Stop and Start on the life check. The interface switch uses two new entry points, SelectSerial and SelectFixedRate, which hold the restart-on-bsTry quirk and the fixed-rate setup that were inline before. The receivers for DTMPLifeCheck and DTMPModuleOperatingModeRespond route to FLifeCheck.RecvLifeCheck. Any other code that uses the moved enums or constants will need life_check.h, which the header now includes.

The existing state-table tests should pass untouched through the hub. I will add a standalone test that uses a fake link and a TLifeCheckSettings. It calls SwitchBaudrate(true) and checks the status is bsTry. After one tick it expects "rate 115200", "send 700", "status 0". After a life-check reply it expects "status 2", "send 700", "found", "buttons", with the status at bsLifeTesting. Then, with LinkLost set true, both a tick and a reply must leave the log empty and the status unchanged.